Two files that write the delivered rows of a new data folder each carry their own private copy of the bulk-insert routine. The copies already differ: one maps column names through `sqlName` and the other does not. I want one shared way to insert many rows, so both files behave the same. I also want a benchmark that times creating an empty data folder.

Today each delivered-rows file has its own `insertRows` in an anonymous namespace. Each builds an INSERT text with "?" placeholders, prepares it through `db.prepare`, binds every value by position and runs `db.exec` per row. On failure it prefixes the message with "Tabelle %1: %2". The only difference is that one copy passes the columns through `sqlName` first. Rows already has `RowInserter`, which prepares an INSERT once for a table and its columns and runs it for many rows. So I add a free `insertRows` beside `insertRow`, taking a const `Database`, that loops over `RowInserter::insert`. This beats hoisting one of the old copies and reconciling their handling of column names. I still need to check that `RowInserter` handles column names the way the `sqlName` caller needs.

Both files then include Rows.h and drop their copies. The new function also has to report a prepare failure, through `isValid` and `error`, with the same table prefix. Each row must still match the column count, and an empty list of rows should simply succeed. A test should pin down that the delivered rows land in a fresh folder and that a failing insert names the table. `BM_CreateEmpty` will show the cost of creating a folder.